The command-line page printer does not print the way the print dialog does. It picks the report page, checks the error gate and applies the left and top offsets through its own path, so it can print a page the dialog would never offer, or choose a different one. That makes it useless for checking what a user actually gets. The tool should choose, gate and print the page exactly as the dialog does. It should also list the dialog's page items, each with whether it is enabled, and say which item it printed, so the list can be checked too.

Today printPage builds ReportForms, binds the report fields, then calls RecalcCheckAndGate for the error codes and PrintTargetOf to pick a page from the page code, the A3/A4 choice, SectorOf and the requested item. It then sets the page's tag to 10 for a test print, writes the offsets straight into leftMargin and topMargin, lays the page out and hands it to WritePdf. This is a second copy of what TFormPrnSetup does, and the two can drift apart. The dialog builds its own page list with enabled and disabled items and an initial selection. It gates through CheckDeclarationPrintable, reads the offsets from its edits, and sets its own print request. Whatever the tool checks says little about the dialog.

I will run the dialog itself, headless. I build a ReportFormPages over the forms and make a TFormPrnSetup with a print service that writes the PDF to the output path, wrapping SystemPrintService. I set PageCode and M1OnA4 and call FormShow. I considered keeping PrintTargetOf and only borrowing the dialog's gate. I rejected it because the item list, the item numbering and the disabled backs would still be worked out twice. Driving the dialog means QApplication replaces QGuiApplication, since the dialog is made of widgets.

Once FormShow has run I print one line per page item, with its index, enabled state and escaped text. If no item was asked for I take the list's initial item. Anything outside the list fails with the existing "no report page" message. I select the item with setCurrentRow on CheckListBoxRptPage and print which item is selected. A final print is refused when CanPrint is false, and the REFUSED line is built from the gate's errorPageCodes. A disabled item fails with its own message. One example is an M3A back with nothing on it. The offsets are typed into EditLeftMargin and EditTopMargin as text, as a user would type them. I set the decimal separator to '.' so the number I format parses the same on every locale. Then btnPrintClick(test) does the rest.

The result comes from the service's last outcome. Printed gives the boxes, if asked for, from the form page's lastPrinted list, and a PRINTED line with the page name and the dialog's PageCode. That code may differ from the one given: with --a3, 1013 prints as 1012. NothingToPrint gives the NOTHING line. Failed, or no outcome at all, fails with "nothing was printed into" and the path.

The dialog needs two changes alongside this. FormShow reads the sector through SectorOf rather than IntegerOf on Sector_ID, so a folder with no sector chosen gives -1 and gates no annex page. That is what the tool used before. PrintJobName takes a page key instead of the bare code, so M/1 A3 sheets are named apart from A4 pages of the same code, just as their offsets are kept apart.

On tests, the existing expectations should compare only the lines after ITEM and SELECTED, so the refusal, test-print and page-choice cases keep their old meaning. A new test should pin the page list itself. That means the two M/1 A3 items and the selection of 1 giving 1012, item 3 of the A4 pages printing 1014, and the default selection for 6012. It should also check that outside the insurance sector 6011 has only a front, so item 1 fails. Another test should show that a disabled M3A back item cannot print.